The hand notation helpers the tests share leave too much to each caller. Formatting a hand sorts concealed tiles by kind only, so where a red five lands depends on the order it came in, and the oracle test re-sorts every hand itself to get a stable record. Formatting also drops anything past sixteen tiles without a word. Each test also writes its own text for the scorer's answer, in different shapes. I want the notation to come out in one canonical order whatever the input order, and one shared answer format.

Today format_tiles copies at most 16 tiles into a fixed array and stable-sorts them by kind alone. Two tiles of the same kind, a plain five and a red five, keep whatever order the caller had. So the same hand can print as two strings. The oracle test's drawn_form works around this: it takes the hand by value and sorts the concealed tiles and every call's tiles with its own comparator, plain before red, before calling format_hand. That knowledge belongs with the formatter. Any other caller that wants a canonical record has to repeat it or get unstable output.

I will put that ordering into format_tiles itself. The comparator compares by kind and, for equal kinds, puts a plain tile before a red one. With a full tie-break, std::sort gives the same result as a stable sort, so stability no longer matters. I will build the copy as a std::vector of exactly count tiles, which removes the silent cap at 16. A longer list now prints in full and is not cut short. The format_hand comment should say that concealed tiles and each call's tiles are sorted this way. I still need to check that format_hand routes each call through format_tiles with sorting on, because drawn_form will stop sorting the calls. Once the formatter does the sorting, drawn_form can take a const reference and leave the hand alone.

While I am in the parsing code, I will drop the strchr lookups. strchr matches the terminating null, which is why both parse_tiles and parse_wind carry a `ch == 0` guard and pointer arithmetic to get an index. std::string::find on "mpsz" or "ESWN" returns npos for a null character just as for any other miss, so the guard goes and the index comes back directly. That removes the <cstring> include, and the vector in format_tiles needs <vector>. parse_wind still sets the wind to 0 on failure and returns false, as before.

The second need is the answer text. The oracle test has our_answer, which gives "none" for no_yaku, "error: " plus score_error_text for other errors, "Y<count> - payment" for a yakuman with zero han, and otherwise "han fu payment". The scoring test's describe builds a different shape: bare error text, "Y3 96000" without the dash. I will move our_answer into the notation header as answer_of, so both tests print answers the way oracle_answers.txt records them. describe will then append ": " and the yaku list only when there is no error. Its expected rows change accordingly: "Y3 - 96000: ..." and "error: ..." prefixes. A no_yaku hand would now read "none" rather than an error text, but no row exercises that.

The explanation test builds a HandScore field by field, with the fu steps in an order chosen by hand. I want it to parse a real hand and score it instead, with a closed kan of North and a closed 9-man triplet, dealer ron. Then the text it checks is what the scorer produces. The expected fu line then follows the scorer's own step order, so that string needs updating to match.

Tests should pin down several things. A hand holding a red five formats identically whether it was given plain-first or red-first, both concealed and in a call. The formatted record parses back to the same hand. The oracle fixture still matches line for line through answer_of. The scoring rows show the new answer shapes.